Today the program can only read text that is handed to it inside its own windows, the tray or the tool bar. Users want one global keyboard shortcut that reads the current selection from any program, and pressing it again stops the reading. The shortcut should default to Ctrl+Alt+Shift+S and be configurable in the Misc options page, including turning it off entirely. It must be remembered between sessions, and the user should be told when the chosen key is already held by another program, rather than the key silently doing nothing.

The preferences keep a fixed, ordered list of settings, ending with OUT_Subtitles. The preferences test pins that order by name and pins the number of values written to the store, which is currently 32. A new setting has to be a persistent string item, ReadSelectionKey, defaulting to "Ctrl+Alt+Shift+S". It is loaded in LoadFields and saved in StoreFields like the other string items, with "none" meaning no shortcut. I store it as portable key text rather than an integer keycode so the stored value is readable and survives different keyboard layouts. Because it is added last in the constructor, the declared-order test gains it at the end and the stored value count becomes 33.

The Misc page gets a key sequence edit plus a "None" button. Only the first chord typed is kept. A note below them shows whatever message the grab attempt returns. The tray test should press the shortcut outside our windows and confirm that reading starts, one memo is added, and a second press stops it. It should also check that a chord grabbed by another X client produces "taken by another program", and that the same chord succeeds once that client lets go.